Karaoke tunes carry their words, but the player cannot show them. Users want a lyrics window that they can open and close from the View menu. Its check mark should always match whether the window is open, including when the window is closed from its own title bar. The words should follow the tune as it plays, so singers can keep up.

The play program now reads the words of the tune it starts and can say what should show at the player's position. Nothing in the window's sound commands class, which owns the mixer, the program view and the media controls, exposes that yet. I want it to own the lyrics window the same way it owns the mixer window: a QPointer that is created on first show, parented to the main window and deleted in the destructor. It also needs a checkable View item, so the menu builder calls in to add "&Lyrics" and the class keeps the action. The pane asks the window's program for the current lyrics through a callback and falls back to the nothing-playing note when there is no program.

The awkward part is keeping the check mark and the window in step. ShowLyrics can be reached from the item or from code. When the item's state differs, I set the item and return, so that the toggle comes back through the item's slot and both paths end the same way. When the user closes the pane, its onClosed callback unchecks the item. In the destructor the menu may already be gone, so I clear onClosed before deleting the pane. A test should trigger the item, confirm the pane exists and is visible, then close the pane and check that the item is unchecked.